Each SWF writer test file carries its own private copies of the same small helpers. They write a record or tag into a stream and return the bytes, or they split a tag into its code and body. The copies differ in small ways: some flush pending bits and some do not, and one parser checks the header length. This makes it unclear which variant a test relies on. I want one shared set of these helpers that every writer test uses, with the padded and unpadded record forms kept apart by name. All existing byte-exact expectations must stay unchanged.

In the bitmap tests, the file defines a `Bytes` alias, and the anonymous namespace defines a `Tag` struct. It also has `SplitTag`, which reads the little-endian header word, takes the low six bits as the length, switches to the 32-bit length when those bits are 63, checks with `EXPECT_EQ` that the buffer size equals header plus length, and returns the code with the body. `WriteTag(CDefineBits&)` asks for a writer, returns an empty vector if there is none, and otherwise writes it into a fresh `CSwfStream`. `JpegTablesTag` skips that helper and writes the stream by hand. The morph and shape tests each have a `WriteRecord` that calls `FlushBits` before `ToBytes`, and a `WriteTag` that does not. The records tests have `Emit`, which writes without flushing. These are the same ideas repeated under different names.

The real risk is the flush. A helper that pads the final byte hides a record that fails to pad itself. MATRIX, CXFORM and RECT are expected to byte-align on their own, so their tests have to use the unflushed form. Style and shape records are checked after explicit padding. If every file keeps its own helper, someone copying a test between files can swap one form for the other without noticing. So I will create one test-only header, `swfbytes.h`, in `kino::swf::test`. It will offer `RecordBytes` (no flush), `PaddedRecordBytes` (flush), `TagBytes` for a tag writer, `ModelTagBytes` for a model object that makes its own writer, and `SplitTag` returning `TagParts`. The name says which form a test depends on, and the records file gets a short note explaining why it uses the unpadded one.

I am keeping this in the test tree and not adding conveniences to `CSwfStream` or the writer classes. The helpers embed gtest expectations, such as the length check in `SplitTag`, and production code has no use for them. `ModelTagBytes` must keep the old behaviour of returning an empty vector when `MakeWriter` yields null. Some bitmap cases probably depend on that: an unsupported version compares to an empty expectation rather than crashing. It should be a template or accept anything with `MakeWriter`, since the bitmap tests pass `CDefineBits`. `TagBytes` takes a `CSwfTag&`, so `*tables.MakeWriter()` fits directly.

`SplitTag` has edge cases that must carry over exactly. With fewer than two bytes it returns code -1 and an empty body. With the long escape and fewer than six bytes it does the same. The fourth length byte is widened before the shift by 24 so it does not overflow an int. The struct name changes from `Tag` to `TagParts`, which avoids confusion with the `CSwfTag` types now visible through `using namespace kino::swf` in the other files. The `Bytes` alias moves into the shared namespace as well. Each file then drops its own alias and pulls names in either one `using` at a time or through a namespace directive.

Every call site changes mechanically. `WriteTag(bits)` becomes `ModelTagBytes(bits)`, `WriteRecord` becomes `PaddedRecordBytes`, `Emit` becomes `RecordBytes`, and the tag-typed `WriteTag` becomes `TagBytes`. The build file for the tests probably needs the new header's directory on the include path, and I still need to check that. In the shape tests I will also pull the repeated style-change lambda into one `selectStyles` value shared by the cases that differ only in widths.

No expected byte table should change. Every existing test passing unchanged is the proof that the shared helpers are equivalent. In particular, the records tests must still pass through the unflushed path, and the JPEG and lossless tests must still split headers with the length check active.